The pixel-comparison check at the end of the piece-marks test, which confirms that switching marks off restores the plain picture, is wrapped by hand in a style the project's code formatter does not produce. It should be laid out the way the formatter would, so formatting stays consistent and a formatting check would not flag the file. Test behaviour must stay the same.

After `Puzzle.SetMarks(false)`, the test asserts that `Shown()` has the same width as `plain`. It then uses `std::memcmp` over `plain.RowBytes() * plain.Height()` bytes and expects the result to be 0. Today the call opens on the `EXPECT_EQ(` line and pushes the trailing `0);` onto a continuation line. That leaves a very long first line, and the layout is probably not what the formatter would emit. I break straight after `EXPECT_EQ(`, put the whole `memcmp` expression on its own indented line, and put `0` on the next one. That is the formatter's natural shape for an argument list that does not fit.

This is layout only. The compared pointers, the byte count with its `static_cast<std::size_t>`, and the expected value all stay exactly as they are, so what the test checks does not change. I am not splitting the `memcmp` arguments further, because the expression reads best kept whole. Another test gets the same kind of treatment: a long `if` with an `ASSERT_EQ` body is split so the assertion sits on its own line. No new test is needed. The existing one should simply still pass.